GetLocalAddress resolves the machine's own host name and returns the first IPv4 address it gets. On many machines that is a loopback address, or nothing at all when the name does not resolve. Even then the machine usually has a real address on the local network. The function should report the address a peer on the local network could actually reach. It should fall back to loopback only when nothing else exists. GetPublicAddress should also stay bounded in time when it falls back to it.

Today GetLocalAddress calls gethostname and then getaddrinfo for AF_INET, and takes the first entry. Which address comes back depends entirely on name resolution. A hosts file that maps the name to a 127.x address makes it return loopback. A name that does not resolve makes it return empty. Resolution can also block. GetPublicAddress makes this worse: on timeout it calls GetLocalAddress only after the wait, so a slow lookup stretches the call past its intended bound. I want to stop asking the resolver and look at the machine's interfaces directly. The preferred address is one on the interface that carries the default route. After that, any non-loopback address, in interface order. Loopback comes only when it is the only thing left, and empty only when there is nothing. I will put the choice in a pure function, chooseLocalAddress, that takes the interface list and the route interface name, and keep the enumeration (localInterfaceAddresses, defaultRouteInterface) in a separate net/local_address module. That keeps the policy testable without depending on the host. In GetPublicAddress I will compute the local fallback while the HTTP request is in flight, before the wait, so the wait still bounds the whole call. This file then no longer needs netdb.h or unistd.h.

Edge cases for the tests to pin down with synthetic lists:
- A route interface with several addresses gives its first one.
- An empty route name, or one naming an interface with no address, falls to the first non-loopback entry.
- A route through lo still prefers a real interface if one exists.
- Only loopback gives 127.0.0.1.
- An empty list gives "".

On the real machine, GetLocalAddress should equal chooseLocalAddress over the live inputs. It should never start with "127." when a non-loopback interface exists. The header comment needs rewording to match.